In the operations archive list, clicking the title of the "№№" column or the visa column does nothing: the list stays unsorted because those columns are computed on the client. Users want these columns to sort like the others, in ascending and descending order, by the values they stand for.

Today SortByField looks up the clicked field. For a calculated field, it leaves the dataset unsorted, because a calculated field cannot be indexed. GetSortState compares the active index against the field's own name, so a calculated column never shows a sort marker either. In cdsLcList, id_MainS is built from the operation number and HasViza from CheckDate. Each of them orders rows the same way a stored field does. I will let a calculated field name a stored field to sort by. SortByField then follows that name, and it compares the active index with the resolved field's name, so a second click turns the sort descending. GetSortState uses the same name, so the marker appears on the calculated column. A field with no sort field named keeps the old behaviour.

The test should click the "№№" title twice and check several things. There should be a single index on id_LC_Oper. It should be descending. GetSortState on id_MainS should give 1. The first row's id_LC_Oper should be at least the last row's. The current operation should stay selected.